When a personal broadcast mail's name is very long, its To header is written as one line that can exceed the 998-character header line limit. Overlong lines break delivery and parsing. Long names must be folded onto legal lines and still decode to the whole name.

Today ToHeader picks between two forms. An ASCII name holding an angle bracket, a double quote or a backslash is "misleading" and becomes one ISO-2022-JP base64 encoded word. Any other name goes through EncodeDisplayName. Neither form folds, so a name of thousands of characters produces a To line far past the 998-character limit of RFC 5322. The display-name encoder is getting its own fallback to folded encoded words once its result passes the room left behind "Reply-To: ". So after that, the only unfolded path left is the misleading branch here.

I keep the single base64 word whenever it fits behind "To: ", a limit of 998 minus 10. Past that, I use EncodeHeaderWords on the raw name, as every other header does. Its encoded words still hide the brackets from splitting on the first "<". A test should build mails for plain ASCII, bracketed ASCII, ASCII with blanks and kanji names around ten thousand bytes long. It should check that every header line is at most 998, and that the unfolded and decoded To name equals the original.